The allocation test for the game tick feeds each rider's controls straight into the bike. The other ride tests now pass controls the way the player's bindings form them. This test should do the same, so it keeps up with that path. It should also cover a rider doing a burnout, front brake held at full throttle with the rear wheel spinning up dirt, because roost and erosion are on and those are where a stray allocation could hide.

The test today places several riders on testflat with roost and erosion on. Riders 0 and 1 sit 2.5 ft apart steering into each other, and the rest weave. Each tick it hands every rider a control record through bike_apply_controls and then calls game_tick. The player's preferences, such as sticky dab and reversed steering, are moving out of bike_apply_controls into an input mapping that applies only to the player's own controls. RideTest now has a give helper that routes a record through ride_controls for the matching bike. So calling bike_apply_controls directly skips the mapping the other ride tests now go through, and I switch this test to give.

I also want one rider spinning its rear wheel. That rider most likely throws the most roost and digs the terrain hardest, so it puts real load on the paths the test is meant to guard. I pick rider 3 so the pair of riders leaning together stays as it is. I set its throttle to 1 and its front brake to 1 and leave its steer weaving like the others, and the comments should now say it does a burnout. The test still pins that the allocation count does not move over the timed ticks.